The reference fit that the tests use to cross-check voxel analysis takes confound columns exactly as given. When a confound has a large mean, such as a global signal near 27,000 or a raw 0 … N−1 drift, it no longer matches the production analysis. That analysis centres confounds so that each cleaned course keeps the data's mean. The reference should follow the same convention, so that cross-checks against designs containing the global signal are meaningful.

At present `referenceFit` copies every column into `r` unchanged, runs Householder QR on it, and rebuilds both the full fit and the confound signal from the raw `columns`. The fitted confound part therefore carries the confounds' means. The cleaned course it implies is shifted by β times those means. The production analysis instead keeps the data mean in its cleaned residuals, so the two disagree for any confound with a large mean. I want to centre each column on zero when its `mask` entry is 1, build a centred matrix `x`, factor a copy of it, and form `fit` and `confounds` from `x`. Centring only changes the regression if the constant is not in the design. With the constant present, the span is the same, so the fit, SSE and SST stay the same. Only the confound signal loses its mean.

Columns of interest keep mean zero subtracted, so they stay raw. This matters for the case where the global signal is a predictor of interest: the decomposition then has to handle the ill-conditioning itself and must not be helped by centring. The mean is accumulated in long double before it is subtracted. Tests should check that cleaned course means match the data mean to within float epsilon. They should also run the cross-check with the global signal both as a confound and as a predictor of interest.